Today the connection page owns the link. It starts and stops the worker threads and keeps its own open flags, and the reply verbs set the identification mark directly on that page. Link state should have a single owner that the connection page only displays. The identification verdict should then reach that owner, so the page's mark cannot drift from the real link state. Tests without the owner should still work.

The connection page is becoming a view over a LinkController. Its buttons ask the controller to open or close, and showLinkState draws the buttons, the parameter widgets and the identification mark from the controller's stateChanged signal. Its own m_uartOpen and m_networkOpen flags go away. The reply verbs currently carry out the identification mark on the connection page itself. If that stays, the page shows a verdict the controller never hears of, and the next state change can overwrite it. So UiReplyPages gets a LinkController pointer, and the identify verb should hand the verdict to the controller when one is set.

I keep the fallback. When link is null, as in a test that builds only some pages, the page shows the verdict itself, just as a missing page is skipped today. I forward-declare LinkController in the header. The main window's wiring, which now creates the controller, probably has to fill in the new field. Tests should pin down both cases: with a controller set, the verdict reaches the controller; without one, the page's mark still changes.